The Gantt chart's "Reprioritize Jobs" tests build and check the work-order table using bare column numbers: 0 for the row index, 2 for the ID, 3 for the select flag, 4 for the priority, and 20 for the column count. The sibling tests for sequence priorities already name their columns, so the two sets read differently. Raw indices hide what each assertion means, and if the table layout ever changes these tests will quietly check the wrong columns. I want these tests to name the work-order columns and the column count so they stay correct as the layout evolves.

The Reprioritize fixture in the Gantt chart test file fills a GridTable of 4 rows and 20 columns. It writes the row index, ID, select flag and priority into columns 0, 2, 3 and 4. The test then reads back column(2), column(4) and column(0), and checks that columnCount() is still 20 so that no column is dropped. Those numbers only mean something if you already know the work-order layout. Meanwhile the sequence-priorities code and its tests use the JobColumn names, with RowIndex, Id and Priority. Those names currently come from the InputColumns header.

I'm moving the column names into a TableColumns header and giving JobColumn a Count member. The sequence-priorities source and test switch their include to the new header. This test file includes it and uses JobColumn::RowIndex, Id, Select, Priority and Count everywhere a bare number stands now. I considered a local constant like kJobColumns = 20 in the fixture, but it would repeat knowledge the shared enum should own. It would also drift if a column were added. Every table-building site should size itself from the same Count.

I have to check a few things first. The named members must have the values the old literals assumed: RowIndex 0, Id 2, Select 3, Priority 4, Count 20. Otherwise the expected sequences in the assertions shift. column(int c) takes an int and GridTable takes int sizes, so JobColumn probably needs to be an unscoped enum, or a namespace of int constants, so the names convert implicitly. EXPECT_EQ comparing columnCount() with JobColumn::Count also needs a type both sides can compare without warnings. Anything else still including InputColumns needs a look, to see whether that header is removed or kept for other column groups.

The behaviour under test does not change. The expectations stay C, A, B, X for the IDs and 1, 2, 3, 7 for the priorities. The row indexes 4, 3, 1, 2 show whole rows moved, the column count is unchanged, and the open-window case still brings Data Input forward. The tests should still pin down the whole-row move and the untouched column count, now stated in terms of the shared layout.